The log view's own document layout is meant to give the same geometry as the toolkit's stock layout, but it does not yet. Scroll bar ranges and character rectangles can drift apart from the toolkit's. A view so narrow that one glyph is wider than a line is handled differently. Plain text in a font that is not flagged as fixed-pitch misses the fast exact measurement. The wanted outcome is identical scroll maxima, positions and character rectangles in every case, including very narrow views. Plain text should be settled at once. The line at the top of the view should stay put while heights above it become exact.

Today LogLayout keeps each block's height in 1/64 pixels, with m_lineHeight taken as the line's fixed-point height. It multiplies the scroll value and viewport height by 64 in viewTop() and viewHeight(), and it carries m_shiftRest for the sub-pixel part of a shift it has not yet scrolled. The toolkit rounds every line's height up to whole pixels, so summing fractional heights drifts away from its total over many lines. Rounding only at the end cannot fix that, because the rounding happens per line. So I store pixels: m_lineHeight becomes the ceiling of the line height, the margin becomes a qreal, the ×64 conversions go, m_shiftRest goes with them, and the header comment has to say the line counts are now pixels.

Two more mismatches need fixing. The fixed-pitch test uses QFontInfo::fixedPitch(), which a fallback face may not set. I measure instead: each printable ASCII character must advance exactly one column alone, and the whole run together must match, so kerning is ruled out. A glyph wider than the line widens the toolkit's document, so documentSize() should take the widest laid-out line, m_widest, plus margins. When the line is narrower than one character, column counting no longer holds. measurable() therefore also requires m_width >= m_advance.

The test needs a "mixed, very narrow" row at 40 pixels to cover the wide-glyph case. After the flush it should check that settled() equals !mixed, since plain text is exact from its columns alone. For mixed text, it scrolls to half the maximum, remembers the cursor at the top-left and its y, waits for settling, and checks that both are unchanged. The toolkit lays out a resized log piece by piece, so the maximum comparison has to be a QTRY_COMPARE rather than depending on one processEvents(). At such narrow widths the toolkit's character rect may probably be empty, so the non-empty check is relaxed when width < 100.